The demo data only wires up the collect board as a child game. Levels 4 and 6 have tile boards, rockets and wires, that the demo never opens. That leaves those games without demo coverage in tests, fuzzing and profiling. The demo should open level 4's rockets board from a firework crate and level 6's wires board from a fuse box. Both should count as rewards.

Right now demo_child_games() builds a static table with the collect game as its only entry. That entry sets level, game, opener, opener size, a paint function, add_files, file_paths and reward = true. Nothing in the table reaches mini_game_10 or mini_game_12, so the rocket and wire boards never get built from demo files. The test fixture and the fuzzer are starting to register those games' tags and play boards by clicking around, so the demo has to provide entries for them. I'm adding two more entries of the same shape rather than a separate mechanism. That keeps one table driving every child game. Level 4 gets "loc_4_2" opened from "firework_crate", and level 6 gets "loc_6_2" opened from "fuse_box", both at opener_size 80.

The painters and file helpers, paint_firework_crate, add_rockets_game_files, rockets_game_file_paths and the wires counterparts, come from a new demo_game_tiles.h, so I include that header. The sound table also has to gain the rotate, launch, explosion and electric sounds the boards probably reference. A test should check that each level's child game opens, that its files exist, and that finishing it grants the reward.